When boot-sim is given a FIFO as an input file (for a log, an image, or digest-image), it hangs forever waiting for a writer. Given a device such as /dev/zero, it reads without end until memory runs out. Given a huge file, it tries to load the whole thing. Every input should be refused at once with a clear message naming the file, before any bytes are read, unless it is a regular file of sane size. Separately, `-h` should work like `--help`, and repeating `--help` should not be an error.

Today ReadInputFile asks std::filesystem whether the path is a directory and refuses it if so. Otherwise it opens an std::ifstream and drains it through istreambuf_iterator. That has three problems. Opening a FIFO for reading blocks until a writer appears. A character device like /dev/zero never reports end of file, so the vector keeps growing. A regular file of any size is loaded whole. The directory check also runs on the path before the open, so what gets checked and what gets read are separate lookups.

I'll switch to POSIX calls: open with O_RDONLY | O_NONBLOCK | O_CLOEXEC, then fstat the descriptor I actually hold. O_NONBLOCK is what makes the open of a FIFO return immediately instead of waiting, and once fstat says it is not S_ISREG I refuse it. Taking the type from the open descriptor, not from the path, means the check and the read concern the same file. A small FileKind helper turns the mode into words ("a directory", "a character device", "a block device", "a FIFO", "a socket"), so the message reads "cannot read P: it is a FIFO, not a regular file". Anything else non-regular falls back to "no regular file". The descriptor is closed by a tiny RAII struct, because every failure path throws a UsageError.

For size, the header gains kMaxInputFileSize at 256 MiB, with a comment on why that figure. A regular file whose st_size exceeds it is refused with the byte count and the cap in MiB. Below the cap I allocate exactly st_size bytes and read in a loop. I retry on EINTR, throw with strerror on any other error, and stop on a zero read, so a file that shrank mid-read just ends early. A file that grows during the read is cut at its stat size, and I'll say so in a comment. O_NONBLOCK has no effect on reads from a regular file, so the loop behaves normally. With <iterator> no longer used, I drop the include and add <fcntl.h>, <sys/stat.h> and <unistd.h>.

In the Arguments constructor, a bare "-h" before "--" becomes a "help" value. "--help" given more than once, or with "-h", no longer trips the "given twice" error, since asking for help twice is harmless. The header comment on Arguments should mention -h.

Tests should pin down the exact messages. /dev/zero should name a character device. A FIFO made with mkfifo should be refused both through log and through --image FILE:app. A directory passed to digest-image should be refused. A sparse file one byte over 256 MiB should give the exact byte-count message. Each case should exit with 2 and print nothing on stdout, and the FIFO cases prove that nothing blocks.

A related concern is a file under the cap that still does not fit in memory. It would raise bad_alloc from the vector allocation. A test under a lowered ulimit -v should expect exit 2 and a plain sentence, not the exception's name. Handling that probably lives in the top-level error reporting, which I still need to check.